A table whose header wraps onto a second line reads wrongly today. An example is "Size" with "(bits)" printed under it, where the second line crosses the gap between the size column's header and its numbers. That short line either breaks up the table or gets merged into the header. The header should be detected as part of the table and its two lines kept as printed, so text extraction matches what the reader sees.

The file's documentation describes how runs of table rows are found. Today any single-cell row that spans a gutter cuts the run, as if it were a paragraph or a full-width heading. A header's second line like "(bits)" sits across the narrow strip between "Size" and its numbers, so it counts as a misfit and splits the table. Separately, the first row joined can take the next line as a continuation of its cells, the way wrapped descriptions do. That would fold "(bits)" into the header. I want a line of at most kShortCell ems to cut the run only when it crosses a gutter at least kJoinGap ems wide. Below that gap it is cells of one column set apart, not running text. Keying on the line's width and the gutter's width, rather than dropping the gutter test, keeps real paragraphs cutting the run.

For joining, I restrict only the table's first row. It continues only when the next line starts in lower case or the line above ends in a hyphen. Body rows keep wrapping as before. The early return on empty gutters also has to go. The file's comments need updating to state both rules. A test should feed a five-column table with "(bits)" under "Size", a body row wrapped at "cur-", and expect "(bits)" on its own line while "current table" is joined.